The swizzled path of the SSE2 bilinear sampler does more work than it needs to. For every group of four rows it computes the word offset of swizzled blocks with several separate vector steps: masking, a multiply-add, a shift and an add. The unswizzled path does the same job in one multiply-add. This sits in the per-pixel inner loop, so the extra steps cost throughput on swizzled textures. Offsets must stay exactly the same for every row 0..511 and every buffer width up to 4096.

Today `RowOffset4` takes `tbw` broadcast into every 32-bit lane. The unswizzled case is a single `_mm_madd_epi16(y, tbw)`. The swizzled case clears the low three bits of y, multiplies that by tbw, and then adds (y & 7) shifted left by 2. That is four or five operations where one would do. The offset formula (y / 8) * 8 * tbw + (y % 8) * 4 can be rewritten as y * tbw + (y % 8) * (4 - tbw). That form is exactly the dot product of the two 16-bit halves that madd computes. So I put (y & 7) into the high 16 bits of each y lane and 4 - tbw into the high half of the weight lane. One madd then yields the whole offset. Preparing y this way takes an and, a shift and an or, but the weight is built once outside the loop, and the final add disappears.

The ranges have to fit. madd treats each half as signed 16-bit. y is at most 511, and its upper half is zero before I OR in y & 7, which is at most 7. tbw is at most 4096, so it is positive as a signed 16-bit value. 4 - tbw is at least -4092, which also fits. The largest product, about 511 × 4096, fits easily in 32 bits. I build the weight with unsigned shifts so that a negative 4 - tbw is not left-shifted as a signed int. In the unswizzled case the high half stays zero, which gives back y * tbw unchanged. A small `RowWeights<SWIZZLED>` helper keeps that construction in one place. `BilinearPiecesSse2` builds its register with it, and any other caller of `RowOffset4` probably needs the same update.

A test should compare the vector offsets against the scalar formula for every y from 0 to 511, with tbw values such as 1, 4, 64 and 4096, in both swizzled and unswizzled modes.